A large TIFF scan, such as an A3 page at high dpi, is decoded whole before it is shrunk to the size a template needs, so one picture can take far more memory than the page deserves. TIFF pages should instead come in already at their target size, and a TIFF whose image data lies outside the file should be refused with the usual "damaged picture" message. The tests must show that shrinking keeps the picture intact, with what was drawn still where it was drawn, and not merely the right size.

Today `pngAndTiffAtTheirResolution` only checks the physical size in millimetres and that the image fits the pixel budget. That was enough when Qt decoded every TIFF whole. With TIFF pages now read a line at a time and scaled as the lines arrive, the size can be right while the content is wrong: rows flipped, columns offset, or a page that never got painted. So I sample a point a tenth of the way in and one nine tenths of the way in. The fixtures probably draw a blue corner on white for the saved scans and leave some pages plain grey (0xF0). On a grey first page of a non-PNG I expect grey at both points. Otherwise, whenever the far point is not grey, I want strong blue with little red near the origin and pure white far away. That catches both a flip and a blank page without depending on exact filtering at the edges.

The refusal cases need a new row as well. The old row called "strips lie past its end" really cuts the file at 100 bytes, which is before the directory, so I rename it to say so. For the case the name described, I build a small valid TIFF and set the StripOffsets value (tag 0x0111, LONG) to four times the file length. libtiff should then fail while reading lines.

The decoder has to report that failure as Damaged, not Unsupported. Unsupported would hand the file to the whole-image path, which might fail differently or with another message. The row expects text containing "deteriorat", the same as the truncated file, so both faults must end in the same "damaged" failure in `decodePicture`.